The login screen has its own private helper for building its push buttons (Login, Cancel, Setting, Check Update), and several other screens each carry near-identical copies with slightly different defaults. A min-width of 92 here and 90 elsewhere, auto-default off in some copies but not all. This drift makes button behaviour inconsistent across screens and multiplies maintenance. The login screen should build its buttons through the same shared path the other screens use, while keeping its current names, captions, tooltips, hidden Setting button and minimum width.

Right now Tfr_LoginBPR has a file-local button() helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and tooltip, turns auto-default off, and fixes a minimum width of 92. BuildLayout uses it for bt_ok, bt_cancel, bt_config and bt_cek_update. The other screens have their own variants: footerButton in the template form, and button() in the end-of-day form. Some of these set a width and some leave out auto-default. The shared MakeButton in ScreenKit is now the common constructor, so the login screen should use it too.

I'll delete the local helper, include ScreenKit.h, and call MakeButton(name, caption, hint, parent) with PanelLogin as the parent. The argument order differs from the old helper because the parent moves to the end, so each call needs care not to swap caption and hint. Here caption and hint are the same string for every button anyway. The 92-pixel minimum width is specific to this screen, so I won't push it into the shared helper. Doing that would change the other screens, which use 90 or no width at all. Instead I'll apply it in a loop over the four buttons, as the template form does with its own 90. bt_config->hide() stays as it is.

The old helper explicitly disabled auto-default, so I still need to confirm that MakeButton does the same. If it does not, Enter in the login form could start firing a button. A test should check the object names, captions, tooltips, the minimum width of 92 and the hidden Setting button. It should also confirm that pressing Enter in the password field does not activate a button unexpectedly.